The opinion text file is written in two places: starting a new examination and closing the opinion editor form. Each builds the host path and writes the lines itself. Both should save through one shared routine so the file's location and format cannot drift apart. While at it, the include lists should be put in alphabetical order.

Right now TMainForm::NewExamination clears m_record.Opinion, reloads the opinion window, and then calls TextFile::writeLines(hostPath(FixedPaths::OpinionText), QStringList()). TVelemenyForm::FormClose makes the same call but passes m_record.Opinion. The path and the writing logic are duplicated, and any change to how the opinion file is stored would have to be made twice. I'll add one reports-level helper that takes the CaseRecord and writes its opinion, then call it from both sites. In NewExamination, Opinion has just been cleared, so passing m_record still writes an empty file, the same as the explicit empty list did. Passing the record rather than a list keeps callers from picking the wrong data. Error handling stays where it is: both callers already catch MotraError, so the helper should probably let it propagate.

Once the helper exists, TVelemenyForm no longer needs the HostPath and TextFile includes. I'll also sort the includes, with ui/ after stats/, in the other files I touch. A test should check that a new examination leaves an empty opinion file, and that closing the form writes the memo lines to the same path.